The initializer for g_user_setting_defaults lists one key per line. It is long, and it does not match the layout the project's formatter produces. So any run of the formatter over this file would create unrelated churn. Bring the table into the formatter-consistent layout without changing any setting name or default value.

Right now g_user_setting_defaults holds fourteen entries, each a setting name mapped to a default of 0 or 1, and each on its own line. This is purely a layout issue. The formatter packs short brace-initializer elements two per line and aligns the columns, so I will match that. Every name and value stays exactly as it is. The trailing comma after the last entry also stays, and UserSettingDefault stays unchanged, still calling at() on the map.

I could add formatter-off markers to keep one entry per line. I prefer letting the tool own the layout so future runs produce no noise. Because an unordered_map's behaviour does not depend on the order of its initializer, regrouping entries into pairs cannot change lookups. I still need to check carefully that no name gets mistyped while I reflow the lines, since a typo would show up as an out_of_range from at(). Whether other files need the same reformatting should probably be checked separately. A useful test asserts that UserSettingDefault returns the expected value for every one of the fourteen keys, which pins down that the reflow lost nothing.